The ranking's sharpness is tested only in the interior and at the very ends of the shift range. It is not tested one step inside either end, where only two points exist on the short side. Off-by-one slips in that edge handling would go unnoticed. A test should fix that the sharpness is still fitted there, and fitted correctly.

The sharpness test already covers a minimum in the middle and at an end, where the sharpness comes out as -1. The case between them is untested: the best index is 1 or 203, so the short side has its two points (the minimum and one neighbour) but nothing beyond. A bound check written with the wrong comparison would quietly return -1 there, or read past the array. Which one the rank code does today still needs a look. I'd rather pin the wanted behaviour than guess.

I build a V of 99 + 3·|d| around the chosen end inside a flat 5000 background, clipping indices outside the range. I expect best to be end − 102 and sharp to be 3 to within four ULPs. That is 100 × 3 / (99 + 1), the same on both sides, so the flatter-side choice cannot mask an error. I check both ends in one loop, with SCOPED_TRACE naming the end.